The simulated drive's non-volatile state file keeps registers, error history and flash, but not the stored parameters of an application in the drive's firmware. Those parameters are lost across a save and reload of state. The file should record the entries that differ from factory values, by index and subindex.

Today NvImage holds the stored configuration only as registers that differ from the factory value, along with counters, the error history, the boot flag and flash. A Varello drive can now run a labelling application that adds CANopen dictionary entries beyond the drive profile's, and those entries have their own stored values. Nothing in the image carries them, so writing and reading the state file drops them. I am adding an objects map keyed by index << 8 | subindex, with the value in 32 bits. One flat key sorts naturally, so the file lists entries in index then subindex order, the same way the registers map does. Like registers, only entries that differ from the factory value are kept. I am documenting the line format in the header comment as "object 2111.00 00007530": index and subindex in hex, separated by a dot, then the value.

The reader and writer need matching branches. The reader must reject a missing dot, an index above 0xFFFF or a subindex above 0xFF. On the model side, nvImage fills objects from the application, and loadNvImage hands them back while clearing its own copy.

A test should round-trip a non-default entry through the state file and get it back. It should also check that malformed object lines are refused, and that a drive without the application writes no object lines.